The main window class carries the file-handling work itself: the open and save dialogs, the data folder, the open-data command, and the helpers that choose a reader from a file name, pick out a dropped data file and write the quality note. This bloats the window. Move that work into its own piece, with behaviour unchanged and the tests still covering it.

MainWindow owns openDialog and the lazily made openFileDialog() and saveFileDialog(), the dataFolder string, the onOpenData slot, and the static helpers dataFileKindFor, droppedDataFile and qualityNote. openDataPath updates openFolder, and the dialog's directory if the dialog has been made, inline whenever the opened path is a real file. I am moving all of this into a FileCommands object that the window holds as a pointer and exposes through files(). openDataPath will then call followOpenedFile, and showQualityNote will call FileCommands::qualityNote. I keep this a plain move, not a redesign. The dialogs must still be made only on first use and must still be children of the window, because a test counts QFileDialog children. The completer-popup hiding after exec and the reader choice taken from the selected name filter move unchanged.

Tests that reached form.openFileDialog() and form.dataFolder now go through form.files(), and those files include the new header. This test checks that the dialog starts in the data folder, then follows the folder of each file opened, including the sample folder after a column file is opened. Menu wiring and drop handling that call the moved statics probably need updating too.